The clean-up tool can only undo half of a launch today. It reads its own journal and removes files and folders the launch created, as long as they are unchanged. But a launch also replaces or deletes existing game files, and nothing restores those, so the game folder stays altered after the game ends. The tool should work from the launch record that launches now write. It should put replaced or removed files back from their saved copies, and still never reach outside the game folder or follow a link while doing it.

The game-folder header is the tool's only route into the folder. It walks relative paths one name at a time without following links, and it offers three operations: Lstat, RemoveFileIfUnchanged with a mandatory FileStamp, and RemoveFolderIfEmpty. It depends on the old term journal header, and openParent checks paths with IsSafeRelativePath. Finishing a launch record needs more than that. It needs a Look that reports whether a path is missing, holds a plain file with its stamp, holds something else, or cannot be reached through a link or a file on the way. It also needs a removal that accepts any plain file when the record has no stamp. A change recorded without a completed stamp is probably the case where the tool does not know what the launch left there.

To restore a file, I am adding PutBack. The alternative of opening the target and overwriting it in place would leave a half-written game file if the tool fails partway. Instead I copy the saved descriptor with pread, so its position is not moved, into a hidden temporary file beside the target. That file is named with the leaf, a tool mark, the pid and a counter. I set its mode from the saved copy and its mtime to the recorded stamp, so a launch recorded earlier still recognises its own file, then fsync it and rename it over the target. The folders on the way must already exist, and nothing is followed. If the process stops at a bad moment, a temporary file may be left behind, and that needs to be handled somewhere. Identity() exposes the device and inode of the opened folder, probably so a record can be matched to the right folder.

The header now includes the launch record header, and path checking moves to IsSafeRecordPath. Both the run logic and the tests move to launch records, which I am building through a Rig and a Launch helper. Tests should pin down the following: a Look through a link reports Unreachable, a PutBack lands with the recorded mtime and the saved mode, an unstamped removal takes any plain file, and a folder tree compares equal to its state before the launch.